When a side-panel list box draws its text, every line of the panel is registered with the whole-rows clip, even lines scrolled far out of sight. That wastes work that grows with the length of the text, and rows the view never meets should play no part in where the clip cuts. Only lines the view meets should be registered, and the panel tests must still find no glyph cut in half.

Today `draw_list_box` takes the cursor's screen position as the origin and walks all of `form.lines`. For each line with non-empty runs, it calls `add_rows` at `origin.y + line.top`. Only lines that overlap the visible band can be cut, so everything else is noise fed to the clip. I give `WholeRowsClip` a `view()` accessor that returns its visible band in screen points. I shift that band into the form's own coordinates by subtracting `origin.y`, then ask a new helper, `panel_lines_between`, for the index range [first, end) of lines that meet it. I could test each line inside the loop instead, but that still scans every line. The lines are probably ordered by `top`, so the helper can search for the range directly. It has to keep lines that only partly overlap the band, since those are exactly the rows that get cut. It also has to return an empty range for an empty band. Lines with empty runs are still skipped.

The tests need a look too. `glyphs_cut_in` and `glyph_vertices_of` treat any vertex whose UV is not the white pixel as a glyph. Anti-aliased line strips and the mouse-cursor area of the atlas are not the white pixel, so they would count as glyphs by mistake. I'll switch to an `is_glyph_uv` check that excludes the atlas rectangles for mouse cursors and lines. A quad then counts as a glyph only if all six of its vertices pass. The tests should still pin down that side-panel lists show only whole rows.